The Paradox writer stores every memo or blob value that does not fit in the record in whole 4 KiB blocks of the blob (.mb) file. Tables with many short memos therefore grow far larger than needed. Short values should share blocks, as Paradox itself does. When such a shared block is damaged on read, the error should name what is wrong.

Today `writeBlobs` sends any payload longer than the leader to `appendBlob`, which gives it a block of its own. I plan to route payloads under `kSmallBlobLimit` to a sub-allocating path that tracks free slots in a `SmallBlobSpace` held by the table. Large values keep whole blocks. That state describes uncommitted file space, so `rollbackInternal` has to reset it along with `files_->rollback()`. The reader probably needs new checks for sub-allocated blocks, so that a slot entry that is empty, or that points out of range, is reported instead of decoded. I still need to confirm where those checks belong.

This hurts the malformed-file fixture. Its memos are 100+i characters, which would now all be packed. The existing corruptions at offset 4096 ("holds no blob", "length") depend on a whole block there. So the first ten records get 2100-character memos. Records 0 and 7 are blank, which leaves eight whole blocks. Record 10 then holds the first small memo. The test comment places it at slot 63 of block 9, with 5-byte slot entries after a 12-byte block header. Zeroing byte 4 of that entry must be rejected with "empty slot". Setting its first byte to 250 must raise an error mentioning "slot". A separate write test should check that 300 short memos and blobs take far fewer blocks than 600. It should also check that values read back intact after an update that turns one value large and another blank, and after a delete.